Tests for the form helpers cannot reliably tell which control has keyboard focus. The form runs on a different thread from the test, so asking the usual way returns nothing useful. We need a dependable way to query the focused control of another thread's window.

This header holds small inline helpers for driving a Win32 form: Item wraps GetDlgItem, Checked reads BM_GETCHECK, and PickComboItem selects a combo entry. A nearby comment says scripts run on a second thread, so the form's windows probably belong to a thread other than the caller's. GetFocus reports focus only for the calling thread's message queue. Called from the test thread, it returns null or an unrelated window. That makes focus-order or tab-stop assertions meaningless.

I'll add a helper that takes any window, finds its owning thread with GetWindowThreadProcessId, and asks GetGUIThreadInfo for that thread's hwndFocus. I prefer this to AttachThreadInput plus GetFocus because it needs no state change or detach step. cbSize must be set, or the call fails. On failure the zeroed struct yields null, which is a reasonable "no focus" answer. A test should move focus to a known control on the form and check that the helper returns exactly that HWND.